The wide-line test that holds the fast conversion to the plain form is costly and coarse. It runs once per kernel build, and each of those runs converts every case again in the plain form, so the same reference work is done several times over. All pixel sizes also sit in one test, so a failure names only a kernel, and the whole set cannot be split up. I want the reference converted once per case with every kernel build checked against it, as the grid test already does, and the work split by pixel size.

Today `ConvertFastGeneral` is a fixture parameterized over `kKernelBuilds`. Its `SetUp` limits the kernel to the parameter and its `TearDown` puts it back to `Best`. `MatchesThePlainFormOnLinesWiderThanItsStrips` is its only test. For each case, direction, coverage, seed and row order, it builds fresh `Outcome` values from `RunGeneral` in both the `Reference` and the `Fast` form and compares dest, first, last and ink. The reference conversion does not depend on the kernel build, yet it is repeated once per build instantiation over lines 2500 columns wide. That waste is what I want to remove.

I will follow the grid test, which the comment on the new fixture points to. I convert each case once in the plain form, then loop over `kKernelBuilds` inside the test, calling `detail::LimitKernel` before each fast run and comparing against the single reference. The messages need the kernel name from `KernelName(build)` appended, because the build is no longer in the test name. To keep the test split into parts, I parameterize a new fixture, `ConvertFastGeneralWide`, by pixel size over 1, 2 and 4, named `Bits1`, `Bits2` and `Bits4`. The loop then skips cases whose `bits` differs from `GetParam()`. Splitting by size rather than by build keeps the shared reference inside one test while still cutting the wide work into three pieces.

The fixture no longer needs a `SetUp`, since the test sets the limit itself, but `TearDown` still has to restore `Best`. An `ASSERT_EQ` partway through the build loop returns early, leaving the kernel limited, and other tests in the binary must not inherit that.

I also want `ref` and `fast` to live outside the loops and be filled in place, so the large dest buffers are reused rather than reallocated on every pass. That means `RunGeneral` takes an `Outcome` to write into. I need to look at its definition and every other caller, probably the grid test and perhaps others, and either change them all or keep an overload that returns a value. Filling in place also means `RunGeneral` must fully overwrite dest, first, last and ink on each call. Otherwise a stale value from the previous build or case could make a comparison pass wrongly. I must check that it resizes or clears dest rather than assuming it starts empty.

The filter on `bits` creates an edge case. A parameter that matches no case would pass while testing nothing, so I count the passes in `tried` and expect it to be greater than zero. The reverse also matters: a case with a `bits` value outside 1, 2 and 4 would now be dropped silently. I need to check the case list, including the cases built in loops above the two pushed by hand, to confirm every pixel size it uses is one of the three parameters. Removing `ConvertFastGeneral` is only safe if no other `TEST_P` refers to it, which I should confirm. Because the comment about kernel builds falling back now describes the array, it belongs above `kKernelBuilds`.

The test should still pin down the same thing: dest, first pixel, last pixel and ink match between the plain form and each kernel build, across strip joins, line ends that fall inside a word, phases, both directions, both row orders and both seeds. Each failure message should name the case and the kernel build, and every pixel-size instance must actually run at least one case.